The deflate benchmark always runs our encoder and zlib side by side. It alternates between them file by file, reads each file from disk inside the timed loop, and checks every stream against zlib's. That is right for comparing the two. It is poor for profilers and instruction counters, which then see both encoders mixed with file reading and checking. I want a way to run just one encoder, ours or zlib, over all files already in memory, for a given number of passes, with no checking. I also want a baseline run that only measures what reading the files costs.

At the moment main collects the regular files under DIR recursively and sorts them. For each of up to RUNS passes it opens each file with an ifstream and reads it into a vector. It then compresses the data with Zlib and with Own, alternating which goes first, counts identical streams, and also runs the parallel encoder. Reading, comparing and both encoders all happen in the same loop. A profile or instruction count of that process blends two encoders with file I/O, so I can't attribute cost to our encoder alone. That is the need here.

I'll keep the existing interface unchanged and add an optional third argument after RUNS: own, zlib or none. When it is present, I read every file into memory first. Then the chosen encoder runs RUNS times over all contents, and the program prints the elapsed ThreadSeconds and the total output bytes. Printing the byte total also keeps the compiler from discarding the work. For none I use a trivial encoder whose Compress just returns the input reference, so its run shows the read-in and loop overhead against which the other two can be compared. A template RunAlone over the encoder type keeps the three cases to one loop. Zlib and Own already expose Compress returning a vector, so Nothing only needs a Compress whose result has a size(). Returning a const reference is enough for that.

I could instead have put flags into the existing alternating loop to skip one side. That would leave the reads inside the timed region and the comparison logic in the way, which defeats the purpose. A separate early-return path is cleaner. To share code with the path that stays, I'm pulling file listing into FilesOf and file reading into ReadFile. The main loop then calls ReadFile in place of its inline ifstream code and behaves as before. FilesOf still sorts, so the file order is unchanged.

Edge cases. An unknown third argument prints an error naming the three choices and returns 2, the same code as the usage error. RUNS is still clamped to at least 1 by the existing atoi/max. If RUNS is not a number it becomes 1, which is acceptable for a profiling aid. With the third argument, all files are held in memory at once. That is a cost for large directories, but it is inherent in keeping reads out of what is measured. The usage message and header comment need to describe the new form and say that no check is done in that mode.

This is a benchmark tool, not product code, so there's no unit test to add. What matters to confirm by hand: out_bytes for own and zlib match the sums the comparison mode implies. The none run reports the input byte total times RUNS as out_bytes. The default two-argument behaviour still prints the same counts as before.